When a document is printed to the built-in PDF printer, as on a machine with no CUPS queue, the PDF goes into a folder the user never picked, and nothing says where. Printing should report the PDF file it wrote so the preview can tell the user its location. Printing must also refuse to write the PDF over the spool file being printed. A PDF that cannot be written whole should fail with a clear error that names the file and gives the reason.

Today MotoreStampa::Stampa() hands m_filePdf straight to PrinterTarget and returns nothing. StampaConOpzioni() returns void too, so the caller never learns which file was produced. The path is only known inside Stampa(), so the engine has to record it: I'll keep it in a new member, exposed through an accessor, and have StampaConOpzioni() return it. The value is empty after a CUPS print or a failure, so Stampa() clears it first and sets it only after finishJob() succeeds.

I'd rather resolve the PDF path up front inside Stampa(), through platform::pdfOutputPath, than let PrinterTarget pick it silently. With the path known early, I can compare it with m_fileTemporaneo using platform::sameFile and throw 482 before any job starts, since printing a spool file over itself would destroy it half-way. When the test hook replaces printing, StampaConOpzioni() returns empty, because nothing was written. The header comments must describe the new 482 cases: a PDF that could not be written whole, whose old file stays as it was, and the self-overwrite. The public print() documentation changes the same way and now returns the file as well.

FrmAnteprima::StampaDocumento() shows an information box with the native path whenever the returned string is non-empty. Tests should pin down two things. With only the PDF printer and a fresh HOME, the message names a file under that HOME's Documents folder that begins with the title, and that file exists. A PDF path in a missing folder gives an error that names the file and the reason, shown without an icon, with the busy cursor gone.